The Gobang client cannot show where Black is forbidden to play under the Renju rule. Players have to spot double threes and the like on their own, and many lose by playing one. A finished game also cannot be stepped back through or exported. We want an option, off by default and remembered between sessions, that marks every forbidden point on the board. The marks must stay correct after each move, undo and table state, and during review of a finished game. The game should also be copyable to the clipboard and savable as a text file.

The client is growing new view calls: DrawForbiddenMark and EraseForbiddenMark for the crosses, CopyText for the clipboard, and SaveTextFile for the file. The recording fake view in the test helpers has to implement them, or the fake stops compiling against the interface. Right now the fake only tracks stones, last-move marks, hover marks, labels and similar things. It has no notion of a cross, a clipboard or a saved file, so the new tests would have nothing to assert on.

I plan to keep the crosses in the fake as a std::set of cell indices, so a test can compare them directly against the exact judge's forbidden points. Alongside the set I'll keep CrossesDrawn, a count of draws. I'll also keep CrossesOnStones, which counts any draw or erase of a cross on a cell where a stone stands. The client is meant to treat a stone as covering its cross and never touch that cell, so this count should stay at zero. That is why DrawStone and EraseCell also remove the cross from the set: the picture loses it when a stone goes down or a cell is wiped. The bulk clear that resets the board state empties the set too, since repainting the board picture wipes the crosses.

CopyText simply records the text. SaveTextFile records the name and contents, but only if SaveAccepted is true; otherwise it returns false. That lets a test play the user cancelling the save dialog and check that the client copes. Tests should pin down a few things. The crosses should equal the exact forbidden points after every move, an undo and a table state. No crosses should appear when the rule is off. Switching the option off and on again should remove and then restore them. CrossesOnStones should stay at zero throughout.